The benchmark helpers open their throwaway databases on a bare database connection. Because of that, a benchmark cannot measure anything that needs a full shared data module, such as opening a standard form. Forms also need their settings and design tables, and today each benchmark writes its own schema for them. The timing and process-memory readers are private to one benchmark, so the others cannot use them. I want every benchmark to run on a real data module per backend, with the form tables, timing and memory readings shared. Then form-opening costs can be measured the same way everywhere.

Today RunOnBenchSizes builds a bare TVorlindDB for each size, 10 000 and then 1 000 000 rows. It names the database from the given name, the process id and the row count, then opens it and creates BENCH_LISTE. It runs the optional prepare step and calls measure with the database and the row count. On PostgreSQL it drops the database afterwards. A benchmark that wants to open a form needs the whole shared data module, not just a connection, and the bare connection rules that out. The list benchmark also spells out a long CREATE TABLE FORMLAR by hand using dialect column types. That hand-written schema can drift away from what the real schema defines.

I plan to factor out RunOnBenchDatabase, which runs one backend on a TFSDM of its own. It clears the module's beforeConnect, opens the named database, and runs a create callback that returns an error text. It then calls measure with the backend name and drops the PostgreSQL database at the end. RunOnBenchSizes becomes a loop over that helper, with its create step building BENCH_LISTE and then calling prepare. Its measure callback now also takes the backend name, so callers stop recomputing "SQLite" or "PostgreSQL" themselves. The database name becomes just name, "_", and rows. The process id suffix goes away, so it is worth checking whether two runs at once could collide on the server.

CreateFormTables joins the header to make CONFIG and FORMLAR. It should probably lean on the schema upgrade code instead of copying column lists, and the list benchmark drops its own FORMLAR statement. The report benchmark's milliseconds, memoryKb and resetPeakMemory move out as MillisecondsOf, MemoryKb and ResetPeakMemory, with their behaviour unchanged. MemoryKb still returns -1 when /proc/self/status cannot be read. The header forward-declares QElapsedTimer and includes QByteArray for the key argument.

There are edge cases to keep. The module has to close inside its scope before the drop, because PostgreSQL refuses to drop a database that still has a connection. On error the helper prints the backend and the message and then returns false. I need to check whether that failure path skips dropping a PostgreSQL database that was already created. A smoke test should run both sizes on SQLite, confirm measure sees the right backend string and row count, and confirm a form opens against the tables CreateFormTables makes.